The editor's window tests have grown overlapping and duplicated. Each test file carries its own copy of the small helpers that write and read a file's bytes. The start-up test re-checks control placements that the dialog builder's tests already pin. Help text is covered by two separate tests that each set up the program folder. The help file's lookup order is tested here instead of beside the install checks, where the real layout exists. I want a leaner suite that keeps the same guarantees, so a layout or help change breaks one obvious test rather than several.

Today this test file defines its own `WriteFile` and `FileBytes` in its anonymous namespace. At least one other test file has its own `FileBytes` too. The shared testing header is the natural home for both. Once they live in `velnar::testing`, this file only needs `using testing::WriteFile` and `using testing::FileBytes`, and the other file drops its copy the same way. The bodies stay as they are: open and write the whole array, or open and read all, with an empty array on failure.

`startUp` checks several controls' pixel geometry against `dialogs::ToPixels` of their dialog-unit rectangles, plus the port list's position. Its own comment says the dialog builder's tests already pin that rule, so here it only repeats them and ties this test to four arbitrary coordinates. I'll keep the one check that belongs to the editor, that the window's size is `ToPixels(QSize(576, 375))` at the window font's base units, and reword the comment to match. The captions and painted-row checks stay as they are.

The help text is exercised twice. `theHelpTextIsShownWhole` builds a `HelpEditor` three times: for a 20481-byte text whose last byte differs, for UTF-8 Turkish, and for the same letters in code page 1254. Each time it checks the title "HELP" and that the current directory becomes the program folder. The showing test then walks five showings covering a missing file, an edit being discarded, and the "VELNAR MESSAGES" box. I'll fold the useful checks into the showing test. Before it starts, I move the current directory into a fresh `QTemporaryDir`. I make the fourth file `"\xDE\xDD\xD0 ikinci\n"`, which must show as "ŞİĞ ikinci\n", so the 1254 fallback is pinned. After every showing I check that the last box's title is "HELP". After the loop I check that the current directory resolves canonically to the program folder. The expected text then has to be compared via `QString::fromUtf8`, not `fromLatin1`. The final Enter check expects "ŞİĞ ikinci\n" too, because the fifth showing has no file and keeps the previous text.

The edge case I'm giving up is the long text past the old 10240-byte pieces. Dropping it is only right if the reading itself is pinned closer to the code that reads. That still needs a look before I remove it. The plain-ASCII UTF-8 path stays covered by "ilk\n".

`theHelpFileIsLookedForBesideTheProgramThenInTheDataFolder` builds a fake prefix from `VELNAR_INSTALL_BINDIR` and `VELNAR_INSTALL_DATADIR` and calls `app::HelpFilePath`. The install test already has the real tree, so I'll move the ordering there. It already checks that the installed help is found from `Bin()`. I'll add that once a `help.txt` is created beside the binary, `HelpFilePath(Bin())` returns that one. With that moved, this file no longer needs `app/HelpFile.h`.

While in the install test, I'll make its comparisons of installed data files against source files one loop over help.txt, the metainfo and the desktop entry, each matched to `data/` plus its file name. That wants `Source` to take a `QString`, and the icon's caller switches to `QStringLiteral`. The non-empty check on the installed help stays. What the tests must still pin: the window's size rule, captions, the 1254 fallback, the "HELP" title on every showing, the directory change, discarded edits, the missing-file message with path and reason, and the beside-then-installed lookup.